A background picture can run the app out of memory before its size is ever checked. Some image readers copy large parts of the file into memory as soon as they read its header. A TIFF of a single pixel carrying a 100 MB description costs far more than 100 MB just to open. The header check currently budgets the whole file only for WebP, so TIFFs and icon files slip past it. Such files should be turned down with a clear message that gives the file's size and the limit for this screen, and they should be turned down before their reader holds them.

Today readingTakes estimates the cost of decoding a picture. It counts the image at 8 bytes per pixel when the format has 16 bits per channel, adds a quarter more for every reader except PNG, and adds the whole file size only when the format is "webp". checkHeader first asks the reader for its size. It rejects damaged or empty pictures and anything above BackgroundPicture::kMaxBytes, then compares that estimate against bytesOf(screen) + kDecodedMargin for everything except JPEG. The trouble is that TIFF tags such as a description, and the pictures inside an ICO or CUR file, are held whole by the reader. They are not in proportion to the pixels. A 1×1 TIFF produces a tiny estimate, yet reading its header already took 172 MB with a 100 MB description.

So I want one predicate, holdsTheFile, that is true for webp, tiff, ico and cur. readingTakes will use it in place of the single webp comparison. The pixel estimate alone can't catch this case, because by the time reader.size() returns, the damage is done: size() reads the header. The new check therefore has to come first in checkHeader and may look only at the device size. For these formats I reject when twice the file size exceeds the screen's bound. Twice, because the file's content ends up held as a copy on top of what is already read. The bound is computed once and reused in the later comparison and its message, so the two messages cannot drift apart. The new message says the reader "would hold its N MB twice" and gives the limit in MB.

One edge worth a look: reader.format() on a reader that has not read anything yet probably has to sniff the header bytes. I should make sure that sniffing for format is cheap and does not trigger the full tag parse. The measurement suggests the cost comes from size(), not from format(). For a small TIFF, the early check passes and the later estimate now also adds the file size, which is consistent. WebP files are now also refused early when twice their size exceeds the bound. That is stricter than before but matches what its reader takes.

Tests should pin down two things. First, a small TIFF padded to 25 MB is refused with a message containing "twice". Second, the memory harness should cover 1×1 TIFFs with descriptions of 100 MB and 39 MB, built by hand with a description tag, so the peak memory stays within budget whether the file is refused or accepted.